When UXScsi::send is given a time-out shorter than 7 seconds, the library records that short value, but the kernel enforces at least 7 s for a command sent through a disk's block node. The time-out the library holds should match what the kernel will actually allow. Otherwise, on a sick SAN, a command's real give-up time differs from what callers and tests expect.

Today send converts a positive timeout in seconds to milliseconds and stores it directly in cmd.timeoutMs. A zero or negative timeout leaves the field alone. The kernel gives a command sent through a disk's block node at least 7 s, since that is its least SG_IO time-out, so a request for 1 or 5 seconds really waits 7. The value held in cmd.timeoutMs then does not match how long the command can hang. That mismatch probably matters for the new multipath test, in which scsi_debug leaves commands unanswered and the library's own command has to give up after its set time-out.

I will clamp with std::max against a named 7000 ms floor and leave the non-positive case unchanged. I will also check that <algorithm> is already included. A test should confirm that a short requested time-out ends in about 7 s, not sooner.